The kill benchmark gives each node kill one peak backlog and one "at most 2 waiting after N s" figure. That hides what really happens after a kill. A second backlog later in the interval does not show. The recovery search can run past the next kill. When the backlog never builds up, a meaningless time is still printed. The report also says nothing about whether or when the killed node came back. For each kill I want every real stretch of waiting packets up to the next kill, each with its start, end and peak, plus how long the node took to rejoin.

Today, for each successful kill, `runKills` takes the largest `waiting` sample in the window from `kill.at` to `kill.at` plus `every` as `peakBacklog`, and remembers when it happened. It then looks for the first sample after that peak with at most 2 waiting and stores the gap as `goneAfter`. That second search has no upper bound, so it can land after the next kill. If the backlog never rises, the "peak" sits at the kill itself, and the first quiet sample still gets reported as a recovery time. It also keeps only one peak, so a node that stalls a second time, for example when the killed node rejoins, goes unseen. The `restart` call's result is thrown away.

I want to record stalls instead. A stall is a run of samples with more than 2 waiting. It opens at its first such sample, tracks its peak, and closes at the first sample with 2 or fewer. I keep it only if it lasts at least half a second, so single-sample blips do not clutter the report. I scan from the kill up to the next kill's `at`, but only when that next kill actually happened (`at > 0`). Otherwise I scan to just past the last backlog sample. A stall still open at the window's end gets `to` set to -1, and its length for the half-second test is measured to the window's end. Times are given in seconds after the kill, matching `from`. A small helper that takes the backlog and the window keeps this separate from the loop over kills. The loop needs an index so it can look at the following kill.

For rejoining, I time from the kill to the end of the `restart` script and record `rejoined` only when the script returns 0. This is probably "synced again" only if the script waits for the node to catch up, so I still need to check that. The `Kill` struct swaps `peakBacklog` and `goneAfter` for `rejoined` and a vector of `Stall`. The printer in the benchmark's main has to print "did not rejoin" or the sync time, "no packets waited" when there are no stalls, and each stall's peak, start and end, with "to the end of the run" for an open one.

A test should check these cases:
- a blip shorter than half a second is dropped;
- two separate stalls both appear with their own peaks;
- a stall that runs past the window's end is reported open;
- samples after the next kill do not count toward the earlier one.